Today the slab pool hands its slabs back to the system as soon as the last live block is freed. A pool that repeatedly empties and refills therefore maps fresh slabs and pays the page faults again every cycle. The slabs should stay for reuse until the pool itself is destroyed, much as the heap keeps memory it has grown to.

At present `Free` pushes the block onto the `free_` list and decrements `live_`. When `live_` reaches zero it calls `ReleaseSlabs`, which frees every slab with `FreeBulk` and resets `free_`, `fresh_`, `freshLeft_` and `live_`. The destructor calls the same routine. The intended use is thousands of objects, such as a cache's programmes being taken in, and such a load can easily drop to zero and climb again. Each time it does, all the slab memory is released and then faulted back in, which undoes the reason the pool exists.

I'll delete `ReleaseSlabs` and have `Free` only link the block in and decrement `live_`. The destructor loops over `slabs_` itself and frees each one at `SlabBytes()`. After the pool empties, the free list still points into slabs that remain mapped, so the next `Allocate` takes the most recently freed block. The header comment needs updating to say so. I'd rather keep the slabs than add a trimming policy, because nothing asks for one. A test should allocate, free everything, then allocate again and get back the last block freed, with no new slab pushed onto `slabs_`.